When a language is chosen by its name, such as "en", each speaker keeps its own pitch, but nothing confirms that the text is actually pronounced by that language's rules rather than by the default Catalan ones. English text read with Catalan rules sounds wrong to listeners. A language set by name should be read in its own voice and rules, and a test should catch it when it is not.

The current test sets the language name to "en" and reads a short line with two speakers. It checks that the recorded line carries the language name "en" and that the second speaker's median pitch is more than 1.3 times the first's. That proves the name is passed along and the pitch survives. It does not prove the English rules are used. The text "Aaaa, eeee." would sound much the same under Catalan rules, so a reader that tags the line "en" but converts it as Catalan would still pass. I rename the test to say the pitch is kept "in its own voice", and I add a check that can tell the two rule sets apart.

For that I use English words full of letters English leaves silent, "Knight thought through.". I read them once with speaker 0 under "en" and once after SetLanguage(99), which I take to mean reading by Catalan rules. Catalan rules sound more of those letters, so that reading should be longer, by about a sixth. I require more than 1.08 times the sample count to leave room for timing noise. Both readings use the same speaker, so pitch and rate do not differ. The expected line count goes from 2 to 4, and I also check that the third line is still tagged "en".